Help fails to open when the configured help file is named with an extension other than .qhc, such as tessra.chm, which older settings probably still use. Such a name should open the same-named .qhc beside it. Repeated help requests for the same file should reuse the already open help window.

The viewer keeps the configured name in strHelpFile and the window it opened in hWndHelp_, a QPointer to a QWidget. Each entry point (contents, index, search, context number, named page) probably passes strHelpFile straight to the help engine. So a .chm name probably finds no collection. Each entry point probably also decides alone whether it can reuse hWndHelp_. I want one private helper, OpenWindow, that every entry point calls. It returns the open window when that window is still alive and shows the current file, or else makes a new one. It returns null when no file is set, and each caller then does nothing. I forward-declare HelpWindow so the header stays light, and I document the extension rule on the class.

The edge cases are these. The user may close the window, and the QPointer then clears only if closing deletes the window. HelpFile may change while a window is open; I probably close or replace that window. A name with no extension is not covered by the rule and needs a look. Tests should pin four things: tessra.chm resolves to tessra.qhc in the same directory, two requests reuse one window, a changed file gets a fresh window, and an empty name opens nothing. Unload should still close what was opened.